When a new inbox line arrives, it takes too long to appear on screen. The overlay's page sleeps while the window is hidden, and waking it accounts for most of the delay. The page should start waking as soon as a line is claimed, so the line shows up faster.

Today inbox_cycle claims the delivery and then calls reveal_bimo. The reveal queries the monitor and the outer size, sets the position and click-through, and only then shows the window. The hidden page only begins to wake once the window is shown. I want the wake to start right after claim_inbox_delivery succeeds, so that it runs while the reveal is still placing the window. Doing it at the claim, and not earlier at poll time, means a refused claim, an empty inbox or a failed poll never wakes anything. I add a wake_page call to the Window interface, implement it in the GTK shell and in the headless window, and keep the helper quiet: its status is discarded, and if the window is missing it does nothing.

If the reveal fails after the wake, I do not undo it. The interface comment says a shell that lets hidden pages sleep lets the page sleep again. The tests should pin down three things: wake_page is recorded exactly once only for a claimed line, it comes before the show, and it still happens when the show fails.